Asking the pixel command for a place in column 0 or row 0 of the store reports it as outside the image and exits refused. Those places hold 0 and should read as 0. Only places truly beyond the store should be reported as outside.

Today `pixel` decides by itself whether a place is inside. It accepts only columns 1 through `v.app.store.width()` and rows 1 through `v.app.store.length()`, and only then calls `readstored`. Anything else goes to `readoutside`. So column 0 and row 0 count as outside, even though the store has a meaning for them: they read as 0. The bounds live in the command instead of next to the read-out, and that is why the two disagree.

I want `readstored` to be the single authority for any coordinate. It writes the stored value, or 0 for column 0 and row 0, or the outside message, and it returns whether the place was readable. `pixel` then just uses that result for its exit code. The alternative, widening the bounds here to start at 0, would keep the knowledge duplicated in two places. `readstored` therefore needs a look. It must take over the outside case that `readoutside` handles now, and `readoutside` may then have no other callers. Tests should cover these cases:
- x=0 or y=0 prints 0 and exits done.
- Coordinates one past the width or length, and negative ones, print outside and exit refused.
- An ordinary interior place is unchanged.